With Ctrl held, the file-path overlay on a terminal tile can stall the window while that tile's parser is busy. Each scan, cell-size sync and Ctrl-click waits for the terminal up to a patience limit. A scan that cannot get in is simply dropped, and a Ctrl-click resolves its path against the disk on the GUI thread. Events the overlay hands to the terminal view can also arrive out of step with the view's own queued work. The overlay should never make the window wait on a busy terminal. A Ctrl-click should open exactly the path that is underlined. Forwarded mouse events should keep their order.

Today the overlay takes the session lock itself in three places: `syncCellSize`, `scanAndRedrawIfCommandDown` and `openPathAt`. Each calls `lockWithin(kGuiPatienceNs)` and gives up when the parser holds on past that. So the GUI thread can still sit out the full patience on every timer tick, and a skipped scan just waits for the next tick. `openPathAt` is worse. Under the lock it extracts a token with `TerminalLineTextExtractor`. Then, with the lock released, it resolves that token through `FilePathResolver` against the cwd, home and `existenceChecker`, which queries the disk on the GUI thread at click time. It may also open something other than what is drawn on screen, because the resolver runs again and its answer can differ from what the scanner underlined.

The session is moving to a single ordering primitive, `inOrder`, which runs a task now if it can or queues it until the parser lets go. A `Turn::background` variant exists for work that should not get ahead of user input. The view already uses it for its own deferred work. I want the overlay to live in that same order rather than keep its own patience-based lock.

For scans, I split the work. `scanAndRedrawIfCommandDown` only queues a background turn, and `scanNow` does the actual reading. A `scanWaiting_` flag keeps at most one scan outstanding, so timer ticks that fire behind a busy parser find a scan already waiting and do nothing. `scanNow` rechecks `isCommandDown_`, because Ctrl may be released before the turn comes. The lambda holds a `QPointer`, so a destroyed overlay drops the task. `syncCellSize` changes to `tryLock`, and I still need to check that it succeeds when called from inside a turn. The old code nested the same way, which suggests the lock is reentrant. I'm treating that as probable, not confirmed.

For clicks, I drop resolution completely. The scanner already boxes only paths that exist, so `openUnderlinedAt` just finds a highlight on the clicked row whose range covers the cell (`startCell` inclusive, `endCell` exclusive) and opens its `path`. That removes the disk query and the token extraction, along with their includes and `<chrono>`. If a scan is still waiting, though, the highlights are stale. In that case the press is cloned and queued with `inOrder` behind the scan. When its turn comes, it opens the underlined path or falls back to `forwardNow`. `pressJudged_` marks this case so the matching release is also queued after it. The release is forwarded only if the press actually reached a widget, meaning `forwardedPressTarget_` is set, and it clears the flag.

Forwarding follows the same rule. `forwardToTerminalView` passes the event through `inOrder`. If the turn does not run at once, the event is cloned into a shared holder, because Qt destroys the original when the handler returns. The lambda captures the raw pointer only for the immediate case. Cloning after `inOrder` returns is fine because both the cloning and the queued task run on the GUI thread. The real dispatch moves into `forwardNow`, whose wheel path now just returns. `forwardToTerminalView` returns true whenever a view exists. The header comments need updating to match.

Tests should check the following. While the parser holds the lock, repeated timer scans leave exactly one waiting, and `scanWaiting()` reports it. A Ctrl-click during that wait opens a path only after the scan underlines it. A Ctrl-click on no path forwards the press and then the release in order, with nothing forwarded out of order relative to the view's own queued work. A click on the cell at `endCell` does not open. Releasing Ctrl before the scan's turn produces no highlights.